Shaded and textured triangles do not come out the way the console draws them. Setup packs the per-pixel steps of u, v and the Gouraud colours into words with very few fraction bits: 7 for u and v, 3 for red and green, 2 for blue. So values drift along a span, and long spans or gentle gradients end on the wrong texel or shade. The wanted outcome is that every pixel takes exactly the value the console's plane interpolation gives, with no drift across a span. The tests must describe that behaviour, not the old packed words.

Right now triangle setup walks the edges in 16.16 fixed point and computes per-pixel gradients in 16.16. The GouraudRamp test expects an 8-per-pixel red step as 8 << 16. Setup then squeezes those gradients into tInc, tMsk and lInc, which the span routines step through. PackedSteps pins down that packing exactly: u/v steps with 7 fraction bits masked by 0x7FFF7FFF, red and green with 3 fraction bits, blue with 2. That lost precision is where the error comes from. An exact running sum at coarse resolution still isn't the console's value, so a repacking with more bits would only shrink the error, not remove it.

Instead I'm moving to the console's model. Each value follows the triangle's plane, anchored at the packet's first vertex, with gradients truncated to 12 fraction bits. The span routines get each value and its step in 8.24, with the integer part in bits 24 to 31. That way sums wrap at 256 like the hardware's 8-bit values and stay exact along the span. tInc, tMsk and lInc go away, along with the packed-light helpers in the span code. Setup also gains a left/top coverage rule so shared edges draw once, and it skips zero-area triangles.

Edge cases: a gradient too large for 32 bits is kept modulo 2^32, which is harmless because the spans add modulo 2^32 as well. Degenerate triangles draw nothing.

In the tests, GouraudRamp should keep checking that pixel (x, y) gets red x. Its step expectation becomes 8 << 24, and the lInc check is dropped. PackedSteps has nothing left to test, so it goes. Coverage of shared edges and drift over long spans probably deserve their own tests.